When a folder pair is unlocked, its saved paths stay in the database. Locking it again saves the same paths a second time, so the history fills with duplicates and holds entries for pairs the user has released. Unlocking should forget what locking saved.

A pair is also stored one side at a time. If writing one side fails, for example because the disk is full, the other side can end up saved or deleted on its own. Each pair should be saved whole and forgotten whole, so a failure leaves the stored pair exactly as it was. The pair tests should also drop rows that repeat each other.

Today, locking a pair writes each filled box into that box's path table, and the unlock branch of frmSelect::lockClick only clears the read-only state and sets the text back to the button colour. The lock-unlock-lock test makes this visible. Its comment says unlocking keeps the records, and it expects a filled side to hold 1 + step / 2 copies, which means two identical rows after the second lock. That is the duplication I want to remove. A record should exist only while the pair is locked.

I could stop duplicates by skipping a path that is already stored, but that still leaves records behind for pairs the user has unlocked. The cleaner model is that unlock undoes lock. I'll put saving and forgetting behind one object, SavedPairs, built on the database store. It exposes lock(pair, from, to), unlock(pair) and newest(pair), and the unlock branch in frmSelect calls m_savedPairs.unlock(pair). Each operation has to touch both of the pair's tables inside one transaction. Writing the From table and then the To table as separate statements is exactly how a half-saved pair arises. lock and unlock return a bool, so the caller can tell when nothing changed.

The edge cases follow from this. An empty side still saves nothing, so the expected count stays zero whenever the text is empty. At the unlocked step the count must also be zero, and after relocking it must be one again, not two. Keystrokes in a locked box must still be ignored, which the existing typing check at the end of the test already covers. Whether frmSelect should report a failed unlock the way it already reports a failed save still needs a look. The unlock branch now ignores the return value, which is acceptable only if leaving the records in place is a tolerable outcome.

The new test, savedAndForgottenWhole, pins down atomicity directly. It locks pair 2 with "/a" and "/b" and checks that newest reports "/b" as the To side. It then installs triggers on tblPath4 that abort every INSERT and every DELETE. A second lock with "/c" and "/d" must return false, and Path3 must still hold only "/a". That proves the From insert was rolled back, not merely that the To insert failed. An unlock must then also return false and leave "/a" in Path3 and "/b" in Path4, so a failed forget does not strip one side either. Failing only the To table is deliberate, because it catches an implementation that commits the first table before the second fails.

While I'm in the data tables, I'll trim rows that add nothing. The lock-pattern table adds both a From and a To row for every pattern. I'll alternate the side across patterns instead, and add one explicit "nothing locked, To" row so the simplest case is still covered from both sides. The three drive rows stay as they are.

Likewise, the lock-unlock-lock data loops over pairs 5 to 7 with both sides filled. Since that behaviour does not depend on which pair it is, a single row for pair 7 is enough. Pair 7 keeps the last pair covered, and together with pairs 1 to 4 the table still spans every fill combination.